A hardware JPEG decode through the middle buffer can write more chroma lines or pairs into the caller's buffers than the picture has, because the middle buffer may be larger (at least two lines and columns). Only the picture's own lines and pairs should be written, matching the software decoder, including odd sizes and single-line or single-column pictures.

CopyMiddleOut takes its chroma line count and byte width from the middle buffer's chroma height and width. For a one-line or one-column picture, that can be one more than the picture needs. I will count chroma lines and pairs from the picture's output size instead, halving with round-up whenever the chroma is subsampled in that direction. The test must catch a stray extra line. Today Out::Make sizes luma and chroma at exactly stride times h. A one-line picture leaves no room below it, so a write there would land outside the vector where no comparison can see it.

So Out gets a guardRows count, default zero so other tests keep their exact sizes. Make adds those rows to both areas, filled with 0xEE. The caller probably has to set guardRows before DecodeYuv calls Make. The test then loops over 33x17 2x2, 24x1 2x1, 1x1, 5x1 1x2 and 1x3. For every row up to h plus the guard rows, it checks that luma past the width and chroma past its rounded-up pair bytes and rows keep the guard value.